When no --quality is given, Ogg Vorbis output is still forced to quality 7. That replaces libsndfile's own default for Vorbis. Vorbis files written without --quality should keep libsndfile's default. MP3 and Opus should still default to quality 7, and an explicit --quality should go on applying to all three. The --quality help text should say which formats default to 7.

Right now OutputSettings::quality is a plain double that starts at 7.0, and RunMixJob fills it with options.quality.value_or(settings.quality). By the time OutputFile::ApplyLossySettings runs, it cannot tell "user asked for 7" from "nothing asked". It always turns the value into a compression level and applies it, so Vorbis always gets quality 7. The obvious fix, a Vorbis-only default in the settings, still leaves the "unset" case unknowable. So I am making quality a std::optional<double> and passing options.quality straight through.

In ApplyLossySettings I return early for SF_FORMAT_VORBIS when quality is empty. Vorbis then keeps libsndfile's default. For MP3 and Opus I fall back to a kDefaultQuality constant of 7.0. The clamp to 0..10 stays, and so does the rule that --bitrate takes over for non-Vorbis formats. The header needs <optional>, and the --quality help text changes. I would also check other places that build OutputSettings or read quality as a double. Tests should cover three cases: unset quality on Vorbis leaves libsndfile's default alone; unset quality on MP3 and Opus gives level 0.3; an explicit quality still reaches Vorbis.